The Window menu's two tiling commands, "上下に並べて表示" (one above the other) and "左右に並べて表示" (side by side), are each written out in full, and the two copies are almost identical. Only the axis differs. Any fix to the tiling, for example to how leftover pixels or restoring minimised windows are handled, has to be made twice and can drift between the two. The code should have a single tiling behaviour with both commands built on it. Both must keep laying the MDI child windows out in equal strips across the client area, exactly as they do today.

Today each of the two tiling actions in buildMenus has its own lambda. Both take m_mdi->subWindowList() and return if it is empty. Both divide one viewport dimension by the window count, then walk the windows: each one gets showNormal(), is placed at a running offset, and the offset grows by one step. The horizontal-tile version splits the height and gives every window the full viewport width. The vertical-tile version splits the width and gives every window the full height. Apart from that axis the bodies match line for line, so the duplication is the whole problem.

I'll write one local lambda, capturing this, that takes a Qt::Orientation naming the strip direction. Qt::Vertical means rows stacked top to bottom. Qt::Horizontal means columns left to right. It reads the viewport size once, picks the height or width to divide, and builds either QRect(0, at, width, step) or QRect(at, 0, step, height). Each menu action then calls it with the matching orientation by capturing tile by value. I could have used a bool parameter, but the orientation reads better at the call site. Adding a member function would also work, but it would need a header change for something used in only two places.

The mapping needs care, because the menu names are confusing. mnuWindowTileHorizontal stacks windows vertically, so it passes Qt::Vertical. mnuWindowTileVertical passes Qt::Horizontal. The integer division stays the same as before, so any remainder pixels are still left unused at the far edge, and the empty-list early return is kept. Reading the viewport size once, not per window, gives the same values because nothing resizes the viewport during the loop. A test should tile with, say, three subwindows each way and check that the geometries match the old ones exactly. It should also check that minimised windows are restored, and that an empty MDI area is left untouched.